Storing a run's results is slower and heavier on memory than it should be, mostly because of the MCHS blocks and cluster regions, which can run to many rows per run. Today every value of every row is first copied into one large list. Then each batch of rows is copied again before it goes to the database. I want these rows written without building and re-copying those intermediate lists. The tables, columns, row order and values must come out exactly as now, for both the SQLite and Postgres back ends. Runs with no blocks or regions must still write nothing to those tables.

Right now `insertResults` handles the MCHS blocks and cluster regions in two steps. First it flattens every item into one `std::vector<SqlValue>`, reserving `size * 7` for the blocks and `size * 11` for the clusters. Then it passes that vector to `insertRows` along with a runtime `width`. `insertRows` works out the row count by division. For each batch it takes `kRowsPerStatement` rows when at least that many remain and a single row otherwise, and `assign`s that slice into a second `chunk` vector before calling `run`. So every value is built once into the big vector and copied once more into the chunk. Where a `SqlValue` holds a string, that second copy is probably another allocation.

The second copy exists only because `SqlStatement::run` takes a `const std::vector<SqlValue>&`. That forces the caller to own a vector of exactly the right length. If `run` takes a `std::span<const SqlValue>` instead, a caller can hand over a window into any buffer. I'll change the interface in the header and update the SQLite and Postgres statements to match. Every other call site passes a braced list like `insert.run({id, ...})`, so I'll add an `initializer_list` overload that forwards to the span version. Those calls then compile unchanged. The SQLite statement currently clears bindings on every run. Since all parameters are rebound anyway, it only needs to clear them when fewer values arrive than the statement has parameters.

With spans available, I don't want to just keep the flat vector and slice spans out of it. That would still build the whole run's values up front. Instead `insertRows` becomes a template on `width`, taking the items and a fill callable. It keeps one `std::array<SqlValue, width * kRowsPerStatement>` and fills it row by row, each row through a fixed-extent `std::span<SqlValue, width>`. It then runs the full or single-row statement on the first `n * width` values. The array is reused across batches and nothing grows. The fill lambdas assign by index, which keeps the column order visible beside `kMchsColumns` and `kClusterColumns`. The array sits on the stack, so I should confirm its size is modest for the `kRowsPerStatement` in use. The width now being a template argument is a further reason to pass `kMchsWidth` and `kClusterWidth` as compile-time constants.

Edge cases. The emptiness check moves inside `insertRows` as an early return, before either statement is fetched from `db.cached`. Empty lists therefore still prepare nothing and insert nothing. A leftover count below `kRowsPerStatement` still goes out one row at a time, as before. Because the array is reused, a single-row batch after a full one leaves stale values in later slots. The span passed to `run` covers exactly `n * width` values, so those slots are never sent. The SQLite side needs care here: the one-row statement has `width` parameters and gets exactly `width` values, so every parameter is bound freshly. `std::array` also requires `SqlValue` to be default-constructible, which the variant should be, though it is worth confirming.

The parser change to fixed-size `LineNumbers` and turning off SQLite's memory status are separate reductions in allocation and locking. The line parser relies on a cap of eight numbers that I should double-check against the result formats. Neither of these touches the row logic here.

A test should store runs whose MCHS and cluster counts are zero, one, exactly `kRowsPerStatement`, and one more than a multiple of it. It should then read the rows back and check that every column matches the input and nothing is duplicated or missing. Running it against SQLite, and Postgres where available, would also cover the span-based `run` and the conditional clearing of bindings.